The envelope and summary outputs are only stubs. The envelope of the table along each pile and the per-pile summary tables in the summary file do nothing, so a run that asks for envelopes or summaries gets no such output. Build these outputs so that the maximum values along each pile and the per-pile summaries show up in the printed report and in the results files.

Today ENVELOPE_TABLE_UPDATE and SUMMARY_PILE_TABLES are declared as hooks, and the header comments say they are no-ops until the tables are built. I am wiring them up now. ENVELOPE_TABLE_UPDATE will probably read STORE::an.RESULTS_TABLE from the printing pass of pile g. SUMMARY_PILE_TABLES will live in output/summary_tables.cpp.

The envelopes also need Table L, the load and displacement blocks. The only entry point is WRITE_TABLE_L(RUN&), and it probably writes the current analysis vectors with fixed field formats and an iteration line. Envelope values need different widths and have no iteration count. Copying the formatting into the envelope code would let the two drift apart, so I am splitting out WRITE_TABLE_L_LINES. It takes a FILE*, the vectors Q and U, a lead-blank count, a field width w and a digit count d, and it prints no iteration line. I am also adding WRITE_TABLE_L_RESULTS_FILE for the Table L lines of the results table file.

WRITE_TABLE_L probably should then call these with its usual widths. Its output must stay byte-identical, and a test should pin that down. A second test should check that the envelope blocks print the maximum Q/U with the given width and digits and no iteration line. The two hook comments in the header need updating to match.